When a Cholesky factorisation fails, callers get only a finished message string. They cannot tell users which of their own matrices failed or count the row from 1. They also cannot tell an overflow (an infinite or NaN pivot, caused by inputs that are too large) from a matrix that is simply not positive definite. Callers need the failing pivot and its row as values so they can explain the failure in their own terms.

Today `LLTPart<T>::findSubCholesky` checks each pivot with `!(p > 0 && p < infinity)`, which also catches NaN. It then calls `vex::fault` with "The pivot of Cholesky decomposition is %g at row %u.", using the 0-based row `j + e`. A caller that catches `vex::AppException` has only `what()`, so it can wrap the sentence but not reword it. Parsing the pivot back out of the text would be fragile. I will throw a small subclass of `vex::AppException` instead, carrying `pivot` as a double and `row` as an unsigned long. It keeps exactly the old message text, so any code that still catches `AppException` and prints `what()` behaves as before. I build the text with `snprintf` into a 96-byte buffer, which easily holds this sentence and a `%g` value. I pass it as `c_str()` of a temporary, which assumes `AppException` copies its message; that needs a quick look. The class goes in the header next to `LLTPart`, and the comment on `find` changes from "faults" to saying it raises this type.

Callers such as the pooled-Hessian factorisation and the prior and drawn-matrix factorisations then catch the new type. They report `row + 1`, and when the pivot is not finite the pooled-Hessian and drawn-matrix factorisations name its cause, while the prior factorisation reports the pivot the same way in every case. Because of the 1-based row, the RMultiReg test for a non-positive-definite prior now expects "at row 2" where it said "at row 1". Tests should pin down that an infinite or NaN pivot reaches callers unchanged as a value, and that the default `what()` text still matches the old message.